Opening a very large file in the code editor, or typing something near its top that changes the parse state (a triple quote, say), freezes the editor. The whole cascade of re-highlighting, or the whole pasted document, is done synchronously before the event loop gets control back. The same freeze happens when the style or the indentation mode changes on a big document. Highlighting should never block the UI for long. The lines in view must still look right at the next paint, and the rest of the document should catch up shortly afterwards. The end result must be identical to a straight parse of the whole document.

Right now the highlighter is a plain QSyntaxHighlighter subclass. Qt connects the document's contentsChange to its own private reformat slot. That slot calls highlightBlock for every changed block and keeps going down the document for as long as the user state differs from before. For a multi-line string opened near the top, that means every block to the end, all at once. The editor also calls rehighlight() on style and indentation changes, and that touches every block synchronously.

I want to take over the scheduling. In the constructor I disconnect Qt's slot by its string signature and connect my own handler. If the disconnect fails, Qt's synchronous path simply stays, which is slower but still correct. On an edit I force the changed blocks, then follow the state change through the blocks in view plus a margin of kSyncBlocks. Wherever the pass stops for that limit, I record a dirtyFrom index and start a zero-interval single-shot QTimer. Each timer step highlights a time-bounded chunk and restarts the timer. To force a block to be re-highlighted, I set its user state to a sentinel that no parser produces, so rehighlightBlock cannot stop early on equal states. I chose this over a plain background rehighlight because the visible lines have to be correct before the next paint. A fully deferred approach would flash stale colours.

There are several edge cases. Edits made while work is still pending must shift dirtyFrom by the change in block count, and must not leave it inside the edited range. A dirtyFrom at or beyond the block count means the document is clean. Scrolling, resizing and showing the editor can bring stale blocks into view, so the editor should call ensureVisibleHighlighted on updateRequest with a nonzero dy, after resizeEvent and in showEvent. QPlainTextEdit scrolls to the cursor without going through scrollContentsBy, so that hook is not enough on its own. Replacing the highlighter needs a detach() that stops the timer and drops my connection, not just setDocument(nullptr). Style and indent changes switch to rehighlightDocument(). Small documents (≤ kSyncBlocks) still get a full rehighlight() in the constructor, which settles Qt's own delayed pass.

The tests should check that a 20000-line document has its first block highlighted at once while dirtyFrom lies strictly inside the document. After idle processing, every block's state and tokens must match a reference parse. A triple quote inserted near the top must be visible within the synchronous range, with work left pending, and flush() must give the reference result both after inserting and after removing the quote. Random edits made while work is pending must converge to the same reference.